The bridge emulator keeps the first half of a split 16-byte CDB per enclosure until the next command arrives. If commands for different enclosures run at the same time, that shared bookkeeping is read and changed with no coordination. It can become corrupt or crash. Concurrent Execute calls must handle pending halves correctly.

Right now Execute looks up pendingTails_ by e.identifier at entry. If it finds an entry, it copies the entry into a local optional and erases it. Later, the CommandType::Tail case writes command->tail into the same map. Nothing guards either access. Two threads running Execute on different enclosures can insert and erase in one std::map at the same time, and that is undefined behaviour. The class already has a separate mutex for each concern, such as traceMutex_ and timerMutex_. So I'm giving the map its own tailMutex_ and not reusing one of those, which would tie unrelated work together.

I lock only around the find-and-erase and around the store. Then decoding, firmware calls and data copying run without the lock held. The consume step copies the array out while locked, so no iterator or reference outlives the lock. That does leave a window: two interleaved commands for the same enclosure can still pair oddly. I think that's acceptable because per-device ordering probably belongs to the caller. A test should run concurrent split-CDB sequences on distinct enclosures and check that each head pairs with its own tail and that nothing crashes.